Starting the background music makes the caller wait: the MIDI tune is loaded and the soundfont set up on the spot. After that, the tune is synthesized live on the audio thread for every repeat. The caller also has to keep the MIDI bytes alive while the music plays.

Music should start at once and never hold up the game. A loop that repeats should cost little more than copying samples, and the caller's bytes should not have to outlive the call. When the General MIDI soundfont is missing, the game should say once that it has no music, and keep quiet after that. The music must sound as loud as it does now.

Today `Open` calls `Mix_OpenAudio` with the mixer's default format and then `Mix_Init(MIX_INIT_MID)`. If the fixed soundfont path exists, it points SDL_mixer at it with `Mix_SetSoundFonts`. `PlayMusic` then builds a `Mix_Music` from an `SDL_RWFromConstMem` over the caller's bytes and plays it forever with `Mix_PlayMusic(music_, -1)`. Loading the tune happens on the caller's thread, and that probably includes setting up the synthesizer from the soundfont. After that SDL_mixer synthesizes the MIDI again on every pass of the loop. The caller's bytes have to stay valid because the stream reads them in place. If the soundfont is missing, nothing says so clearly; at best the load fails with "cannot play the music".

I want to render the tune once, on a thread of its own, into a `TuneLoop` of samples. The audio thread then only copies from it. A `std::jthread` runs `RenderMusicLoop` with a copy of the MIDI bytes, the soundfont path and the device rate. `Mix_HookMusic(FillMusic, loop)` hands the loop to SDL's audio thread, and `FillMusic` turns the byte count into frames and calls `Read`. Playback can start as soon as the first frames exist. `Read` should give silence while the renderer is behind, without skipping any frames. I considered keeping SDL_mixer's own MIDI player and only moving the load to a background thread. That still synthesizes live on the audio thread on every repeat, and it keeps SDL_mixer's music state shared across threads, so I prefer the rendered loop.

Copying samples straight into the stream only works if the device format is fixed. So I open with `Mix_OpenAudioDevice` using `AUDIO_S16SYS` and `TuneLoop::Channels`, and pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` so that only the rate may differ. `PlayMusic` asks `Mix_QuerySpec` for that rate and renders at it. With SDL_mixer no longer playing MIDI, `Mix_Init(MIX_INIT_MID)` and `Mix_Quit` can go, and so can the soundfont setup in `Open`. The soundfont path becomes a constructor argument, defaulting to `GeneralMidiSoundFont`, so tests can point it elsewhere. In `PlayMusic`, a missing file is reported once, guarded by `std::exchange` on `noSoundFontReported_`, and the function returns without starting anything. Render errors are printed from the thread itself.

The order in `StopMusic` matters. First I unhook the music so the audio thread stops touching the loop; `Mix_HookMusic` takes the mixer lock, so no fill is in progress when it returns. Then I request a stop and join the renderer, which checks its stop token often enough to end soon. Only after that do I free `music_`, so the thread never writes into a freed loop. `PlayMusic` already calls `StopMusic` first, so replacing the tune follows the same path. `Close` still calls `StopAll` before `Mix_CloseAudio`. The header needs `<thread>`, `<memory>` and `<string>`, plus a `PlayingMusic` accessor. Its comment must now say the bytes are copied and the call returns at once.

There are some edge cases. Stopping while rendering is still under way must not hang or crash. Stopping when no music is playing stays a no-op. Empty MIDI, or audio that cannot open, returns early as before. A missing soundfont prints once, however often music is asked for. I should check that the callers of the old default constructor still build with the explicit one that has a default argument.

For tests, the SDL disk driver writes the mixed output to a file. One test should check that the rendered loop matches SDL_mixer's own MIDI player on the same tune and soundfont: RMS loudness and peak within 5% of each other. Another should check that, once the silent frames are dropped, the device output is the music itself, so nothing is lost while the renderer catches up. Stopping mid-render and the once-only missing-soundfont message also deserve a check.